The enemy-versus-player-shot collision pass only accepts an array_t of player_missile_t pointers. Some callers, and probably tests, hold their shots in other containers, such as a std::vector or a list of another shot type. They cannot reuse the pass without copying into that exact type. The pass should take any indexable shot container while keeping the same hit rules.

Today collide_enemies_player_shots is an out-of-line function fixed to array_t<player_missile_t*>. For each alive enemy in the window from first to end, it reads the enemy's rect and contact damage once. It then walks every alive shot, and on an overlap it damages both sides. It breaks out of the shot loop once the enemy dies. I want to turn it into a function template over the shots container, so anything with size() and operator[] yielding a pointer with alive, get_rect, contact_damage and damage will work. A template must live in the header. That means the definition moves out of this file, and the header has to include objects/enemy.h in place of the enemy_t forward declaration, because the body now calls members on it.

While moving it, I fold the early break into the inner loop's condition, testing enemy->alive before each shot. The behaviour is the same except that when an enemy's damage call leaves it dead on a non-overlapping iteration, which cannot happen, the loop ends. I cast size() to uint32_t because std::vector returns size_t. The enemy rect is still taken once, before the inner loop. A test should pin down three things. A shot that kills the enemy stops further shots from being consumed. Dead shots and dead enemies are skipped. Both the array_t and a plain vector instantiate and behave the same. collide_all keeps its signature, and its call should still resolve to the template.